The USB link tests poll for a condition under a deadline in several places, and each spot writes its own copy of the loop. Some copies yield between checks, one spins with an empty body, and one waits for the next poller tick. The tests also call QBAction with bare numbers such as 2, 1, 4, 6, 32 and 35, which are hard to read. I want these waits to share one well-behaved helper and the actions to be called by name. I also want the link fixture available to test suites outside the USB directory, so other suites can drive a simulated USB box.

In this test file, moreReadExchanges computes a target count and then loops on std::this_thread::yield until backend.readExchanges() reaches it or kDeadline passes. It then checks the count once more and returns that. In AnswersLaterThanTheirWaitNeverGiveAWrongValue, the loop re-reads port 1 until it gets "100777" and has an empty body, so it burns a core. In ABoxThatAnswersOnlyTheProbeCostsCallsLittleTime, the loop re-reads port 3 and calls poller.waitForNextTick() between tries. All three compute the deadline, test the condition and check the clock the same way. Apart from the final check in moreReadExchanges, only the pause between tries differs.

I plan to use one helper, qtest::waitUntil, in tests/support/WaitUntil.h. It takes a predicate, a deadline duration, and an optional step to run between checks. It returns whether the predicate held. With that, moreReadExchanges becomes a single call that returns waitUntil's result. The port 3 wait passes the poller tick as the step. The port 1 wait uses the default step, which I expect to yield rather than spin. I considered a condition variable, like the one the Recorder's waitForBox used. That doesn't fit here, because readExchanges and read() are driven by the backend and the link worker, and nothing notifies the test. Polling with a pluggable step keeps the current timing behaviour. It also leaves the poller case free to keep its own cadence.

There are edge cases in the helper's contract. The return value must come from a final check of the predicate after the deadline, not from the loop state. That keeps moreReadExchanges' success condition exactly as it is. For the read loops, calling the predicate issues a real read on the link, and each call is another exchange with the box. That is the same cost the loops pay now. Both read tests ignore the result and then assert on one more read(), so their checks stay the same. The step must run only between failed checks, so the poller case does not wait a tick after success.

The fixture moves from tests/dll_usb to tests/support, so every suite that includes UsbLinkFixture.h needs its include path updated, including the MIB suite. While touching these call sites I am replacing the magic QBAction numbers with the ACTION_ names: UNINIT for 2, INIT for 1, INITQUELBRIN for 4, TESTWRITE for 6, USBCLOCK for 32 and MIB2 for 35. In this file, the two calls in TheProbeGivesUpSoonAfterItsStopAndDisconnectWaitsNoLonger change. I still need to confirm that these constants are visible wherever QBAction is. The Recorder's box handling is also moving behind startBoxes and stopBoxes. I should check that recorder.boxes() still works, because the other suites call it.

The tests' meaning should not change. ABoxThatAnswersOnlyTheProbeCostsCallsLittleTime still has to end unstalled with the right value. The probe test still asserts that disconnect takes less than 1500 ms. Worth adding is a small check of waitUntil itself: it returns true once the predicate turns true, false after the deadline when it never does, and it runs the step only between failing checks.